A frame's channel values are shown as they are, with no sign of whether a value lies beyond its limits. When a limits file is loaded, a user should see at a glance which values are out of range, red or amber, and why.

Right now ChannelRows::ShowFrame fills each value box from the frame with no notion of limits. The limits logic belongs in a separate view that evaluates the frame. So the rows need one small entry point that view can call per channel: MarkBeyondLimits(channel, red, verdict). It recolours the text to kLimitRed or kLimitAmber and leaves the background alone, because yellow and white backgrounds already mean highlighting. It also puts the verdict first in the tooltip. I could have given ShowFrame a limits parameter, but that would tie the rows to the limits model. Calling the new method after ShowFrame keeps it independent.

Edge cases: a box with no existing tooltip gets just the verdict. Otherwise the verdict goes first, then a newline and the explanation already there. Since ShowFrame repaints every value, the previous frame's marks must clear on the next show. I still need to check that it resets the text colour and tooltip. A test should pin the colour choice, the tooltip ordering, and that ShowFrame drops old marks.